When a mesh is rendered with visible outlines (a line opacity above zero), the renderer falls back to a serial triangle-by-triangle loop on one thread. Large pictures with outlines therefore render much more slowly than the same pictures without them, even though nothing about outlines needs to be serial. Outlined meshes should render band by band across all cores, like unoutlined ones. The output must stay byte-for-byte identical however many threads draw it, with or without a background picture.

Today `Render` checks the pen colour's alpha and, if it is non-zero, takes its own path. That path walks `mesh.pTriangles` in order, uses `TriangleRows` to find how far down each triangle reaches, draws the background up to that row, then calls `DrawMeshTriangle` with the full-picture clip and returns. Only when the pen is fully transparent does it reach the banded code, where `MeshBuckets` groups triangles by rows, bands of `4 * MeshBuckets::kRows` rows are shared across threads, and a small picture stays on the calling thread. So outlines alone cost all of the parallelism.

I want to delete the special path and let outlined meshes go through the banded code as well. I still need to check that the per-band drawing honours `penColor` and that the bucketing covers the pixels an outline touches, so that a band never misses a stroke belonging to a triangle bucketed elsewhere. One shortcut needs care. When there is no background picture, the banded path blends from `background.RowPattern()` instead of copying the background in first. That probably assumes each pixel is reached once, straight from the pattern, and strokes laid over fills break that. So I will set `under` to nullptr whenever the pen alpha is non-zero, which means the background is really written before anything blends onto it. Unoutlined rendering keeps the shortcut.

The existing `SameBytesOnAnyNumberOfThreads` test only builds meshes with line opacity zero. I will give its cases a `lineOpacity` field, defaulting to 0, set `nLineOpacity` from it, and add two outlined cases. One has no background picture and opacity 70. The other has a background picture and opacity 100. The trace message should include the opacity, so the test pins down that outlined output does not depend on the thread count.